The fetch engine keeps every arriving body in memory, so many large pages arriving together can make memory grow without bound, and a caller that is behind cannot slow delivery down. A host that refuses or times out still has each of its queued pages try and wait out its own connect. Lookup slots also stay taken while connections are made. All of this should be bounded and fail fast.

Today the header promises per-host and global limits and a few lookups at a time. A lookup slot probably stays taken until the transfer connects, so hosts whose lookups finish but whose connections hang hold up later lookups. Bodies are read as fast as they come. I plan to add HoldBodies(bool): while it is held, transfers pause at their next body bytes but keep their time-outs running. Whether it is held or not, only a few transfers read past the first 128 KiB, and the rest stay paused until one of them ends. I want a gate curl asks before each piece is kept, not a buffer I trim afterwards. Pausing leaves the bytes in the kernel or on the server. A host that refuses a connection or times out is marked down, its other pages end at once with hostDown set, and AbortAll() clears that mark. Verification uses a CA store captured when the engine is made.

Tests should pin these down. Held bodies must not complete even though their requests still go out, and after release every body must come back whole, including ones that waited for a large-body slot. Hosts that look up but never answer must all wait out their connect time-outs at once, not a few dozen at a time.